Two places fill the v1 parameter dialog's input from a gateway record field by field: a test fixture and the view's dialog launcher. The copying is duplicated, so adding a field or changing a conversion means editing both. There should be one shared way to build that input from a record plus this PC's netmask and gateway.

Today the fixture's OpenParameters and the view's Input() each build a ChangeQNParamsInput by hand. Both copy m_description, GetIpText(), GetNetmaskText(), GetGatewayText(), GetMacText() and m_port from the ComServerVer1 record. They differ only in the two PC fields. The fixture uses fixed texts. The view takes netmask and gateway from GetChosenAdapter() when an adapter is chosen and leaves them empty otherwise. I want one free function beside the logic class that takes the record and the two PC strings by value and moves them in. That keeps the adapter choice with the caller and keeps the function unaware of AdapterInfo.

The header only needs a forward declaration of ComServerVer1. The logic source includes ComServerVer1.h. The view's empty strings when no adapter is chosen must match its current behaviour, where the fields default to empty. A test should check that every record field and both PC texts arrive unchanged in the input.